When an expression is nothing but a sign or an operator ("+", "++", "-", "*"), the parser should report the same missing-operand error, with the caret on the offending character, that it already gives for "!" or "a+". Users should get one clear, consistent diagnostic whichever symbol they typed.

The TextMessages test maps input strings to expected diagnostics built with caret(message, fragment). Inputs like "a+", "*a" and "!" already expect the noOp message, pointing at the operator. The cases with no operand at all are "+", "++", "-" and "*". A leading "+" or "-" is probably taken as a unary sign, and "*" as a binary operator with no left side. Each of those paths may reach end of input without producing noOp and its caret. I still need to check what each input reports now in the parser code, which is outside this test file.

I want the fix in the parser's operand handling, so that every sign or operator with nothing after it raises noOp. Special-casing single-character inputs would leave "++" and similar inputs behaving differently. The new rows pin both the message text and the caret fragment for "+", "++", "-" and "*". For "++" the expected fragment is "+", so the caret lands on a plus sign rather than the whole "++" string.